Each of the favorites import/export commands repeats the same boilerplate around its dialog, as do the backup import, organize, card/category order and recycle-bin commands: the save question before switching mode, then a reload of the panes and a command refresh afterwards. Each copy differs a little, so the tools do not behave consistently. Every tool should go through one common path, so that they all save first and refresh the panes the same way after they write files.

Right now the favorites run lambda returns early unless store.currentLibrary is kWebLibrary and frame.Operations().SaveQuestionBeforeModeSwitch() agrees. It then runs FavoritesDialog. If the dialog exited with Ran(), or if Outcome().filesWritten is above zero, it calls frame.Bar().ReloadFromDisk() and frame.UpdateCommands(). The other tools (backup, organize, order, recycle bin) follow the same pattern by hand. I'm putting that shared shell into RunTool in entry/tool_run.h. It takes the operations, the store, and a callback that returns whether anything changed on disk. The favorites code keeps only its own checks and the dialog.

The library check stays here and moves to store.Library() instead of reading the field directly. It still runs before the save question, so a non-web library never prompts. The exact order inside RunTool still needs a look: save question first, callback only if confirmed, refresh only on true. The return condition should stay exactly as it is, so that a cancelled import which still wrote files also triggers a reload. A test should pin down three cases: nothing is reloaded when the dialog writes nothing, a reload happens after a partial write, and the dialog never opens when the save question is declined.